The Nelder-Mead search behind the estimates only stops when its tolerance is met or its step limit runs out. A tolerance of 0 or NaN is never met, so with a large limit (up to 2^31 - 1) the search keeps circling at single-precision resolution for a very long time. A caller also has no way to stop it part way. The search should end once it has clearly stopped making progress, still land at the minimum, and end promptly when the caller asks it to stop.

Today SimplexMinimize ends only when max_i |Beta(1) - Beta(i)| < tolerance or after `limit` steps. A NaN tolerance fails every comparison, and a tolerance of 0 is never reached in single precision. In both cases only the limit ends the search. With a limit of 2147483647 that means about two billion steps, even though the simplex settled at the minimum long before. Nothing is polled, so a cancelled run cannot cut the search short.

I could reject a NaN or zero tolerance up front, but that would not help a small positive tolerance the data cannot reach. So I will add stopping rules based on progress. The search stops when the three vertices have collapsed to one point, since no step can move them again. It also stops after 1000 steps in a row that did not lower the best value. Only the tolerance rule and the collapse rule set Converged. A stall is not convergence, but it still leaves the centroid in vertex 0. For cancelling, I will add an optional `const std::atomic<bool>*` parameter, polled before every step, that throws a Cancelled error. It defaults to nullptr so existing callers are unaffected. Callers such as Analyze probably need to pass their own flag through.

The tests should pin down four things. First, a NaN tolerance with a limit of 99 gives exactly the vertices of the earlier limit-99 run, which shows NaN behaves like a tolerance of 0. Second, with the maximum limit the search reports not converged and takes more than 1000 but fewer than 100000 steps. Third, it ends close to the minimum that a tolerance of 0.002 finds. Fourth, a flag that is already raised throws Cancelled before any step.